The command-line tool only knows --port and a bare --simulate. It has no way to pick a simulator scenario or a working folder, no --module alias, no --version, and --help always prints the whole usage. Users want these options, placed before or after the command, and per-command help.

Today CliArguments in this header has a port, a simulate flag and a usage() that takes no arguments. In parse, --help is turned into a command named "help", so "upload --help" loses the command and can only print the general text. I am adding help, version, scenario and workdir fields. usage gets an optional command name so that help for one command shows only that command's line plus the common options such as --workdir DIR. The parser returns early when help or version is set and the command is empty or known. Help for an unknown command is an error.

The awkward case is the scenario. --simulate already works on its own, so a required value would break "--simulate upload p.RF". I take the next word as the scenario only when it ends in .ini and is an existing file. Otherwise it stays the command or an operand, so a missing.ini is read as a bad command. --workdir with no value, or an empty one, is an error. Tests should cover options before and after the command, a bare --simulate, a non-.ini file after it, and the text of each command's usage. The code that runs the commands probably still needs wiring up for the workdir, the scenario and version.